A few test assertions in this file run past the project's line-length limit. They are the long error-message comparisons in the label-printing and production-log tests. Running the formatter over the file changes it, so formatting checks flag it and unrelated edits pick up noise. The file should come out unchanged from the formatter without any change in behaviour. The same is wanted for the sibling test and source files that have the same long lines.

Three assertions in this file build an expected problem list inline inside an EXPECT_EQ against bench.memo.problems(), and each runs past the column limit. One is in AUnitWithoutASerialNumberGetsNoLabel, comparing against the "no serial number" error. One is in AFailedPrintFailsTheUnit, where the expected message concatenates "Error: Could not print label file: " with bench.app("current-label/labelfile.txt"). The third is in ALineThatCannotBeWrittenStaysInTheTranscript, with the /dev/full production-log error. The AFailedPrintFailsTheUnit assertion is already split, but at a point the formatter would not choose. None of this is a logic problem. It is purely a layout mismatch with the project's formatter configuration.

I'll reflow them exactly as the formatter wants rather than hand-picking breaks or pulling the vectors out into local variables. Introducing locals would read fine, but it changes the test structure for no functional gain and would make this a refactor rather than a formatting pass. For the two single-string cases the vector moves to its own continuation line. For the concatenated one, the break goes after the "+" so the bench.app(...) call aligns under the string literal.

The other files with the same overlong lines — the lp test, the unit-resolution source and the production station tests — get the same treatment. That keeps the whole tree consistent under one formatter run. No test needs adding. The strings, the comparison targets and the surrounding checks such as printer.calls and the labelfile existence check stay identical. The only verification is that the suite still passes and that a formatter check reports no changes.